The exported documents of a cost breakdown leave out information the window already shows. An amount item's declared labour cost is missing. So are the reference tables and acts behind items computed from them, and the evaluation's warnings. The documents should state all three so a reader can trace each figure.

Today `aggiungi` marks an amount item as `VoceEsportata::Tipo::Importo` and leaves its rule empty. An item that declares labour, such as "di cui manodopera 50.000,00", loses that in the document. `perDocumenti` fills items, references and totals, but it ignores `val.tabelle` and `val.avvisi`. So the table title, year and source that the window lists for the current item never reach paper, and warnings are only seen in the GUI. I fill `e.regola` from `testoManodopera`. It returns empty for non-amount items or when no labour is set, so other cases keep an empty rule.

Beneath the table I append notes to `q.note`. There is one line per item that has a table, built in `vociInOrdine` order so notes follow the breakdown. Then each warning follows with an "Avviso:" prefix. The document writer must print `q.note` as paragraphs. The CSV and command-line paths should probably match, through `regolaDocumenti` and by echoing the warnings. A test should check an item's labour text in the export, the table note naming its act, and warnings appearing in order.